When a DOF's inoperative interval pushes the synchronization time past the slowest DOF's minimum time, the picked time can still land inside some DOF's interval, including the slowest DOF's own. The time should be the first one, from the minimum time (or minimum synchronization time) on, that lies in no DOF's interval.

Today ComputeInoperativeIntervals runs pass 2 over the whole ActiveSelection in one go, then widens and clamps each bound against MinTimes. The intervals are not re-checked as the time moves, so a later time can fall back into an interval that counts. Step1BCThreadContent also starts from the profile stored in IntervalProfiles, so an exit that finds no profile can probably reuse one from an earlier calculation. I plan to compute intervals in rounds, starting from a given time. Each round asks only the DOFs that are still needed. Then I sort all bounds and step to the first time outside every interval. I also start intervalProfile as NoProfile.

That needs two per-DOF flag vectors. IntervalPending marks active DOFs whose interval pass 2 has not computed yet, and IntervalRound marks the DOFs the next round computes. Both are allocated with NewVector in the constructor and released in the destructor, next to IntervalProfiles. The header declares them along with the new ComputeInoperativeIntervals signature, FirstTimeOutsideIntervals and SortIntervalBounds. Bounds of 1e100 and NaN need care in the sort. A randomized test with cruising DOFs and some at rest, with and without a minimum synchronization time, should check that the chosen time avoids every widened interval. It should also check that the slowest DOF's interval really comes into play.